The command-line converter cannot write its result to a pipe. Passing "-" as the output (-o) or as the --preview path should mean standard output for a single input file. A batch should be refused with a clear usage error, and so should sending both the image and the preview to standard output. This matters so that the tool can be used in shell pipelines.

Right now BatchPlan treats every output or preview path as a file or a folder. A "-" would be taken as a file name, or for a batch as a directory. Job::output and Job::preview need to carry "-" as a real value, and their comments should say so. The checks in build decide what is allowed. For a batch, "-o -" and "--preview -" are refused. Using "-" for both in one run is also refused, since the two streams would mix. The symbol stem can't come from "-", so it falls back to the source's base name.

planPreviews now needs the whole CommandLine. Then it can mark each job's preview as "-" before it does any folder logic. I also split out helpers for the preview folder, the extension check on a named output, and the preview targets. That way checkOutputs doesn't grow any bigger. Tests should pin down a few things. A single file with "-o -" works and gets the symbol from its source. Batches with "-" for either path are refused. "-o - --preview -" is refused.